The package loader's refusal tests cover macro-enabled workbooks but not two other kinds of input. One is an Excel template, whose workbook uses the template content type. The other is a Strict OOXML package, whose relationship types use the purl.oclc.org namespace. Both should be refused with clear messages, and the expected messages should be pinned in tests.

The RefusedPackages test is a table of cases. Each case takes a name, a lambda that mutates the package builder, and the exact error text the loader should produce. There is already a macro-enabled case. It prepends an Override for /xl/workbook.xml with the macroEnabled content type, and it expects "The content type of xl/workbook.xml does not match: …". A template (.xltx) workbook takes the same path with a different content type, so I add a matching case with the spreadsheetml.template.main+xml type. It expects the same message prefix followed by that type.

A Strict package is different. Its root _rels/.rels points to the workbook with the officeDocument relationship type in the Strict namespace. The loader probably looks up only the transitional relationship type, so it finds no main part. I replace _rels/.rels with a single rId1 entry of that Strict type and expect "Missing main part in file." I should check that the loader really produces exactly these strings for both cases, and that overwriting the entry in entries replaces the builder's default rels rather than duplicating it.